When a command fails to parse or a server rejects it, the error we raise tells the user what went wrong but not where in the command text. Both SQLite and PostgreSQL report a position. Errors should carry that place in the command text, measured over the whole text the user ran, so the reporter can point at it.

Today tbn::Error holds only a number and a description. SqliteSession::Prepare throws LastError, and PostgresSession::Execute throws link_->ResultError when a result fails. The position each engine reports is dropped. I'll add an optional byte offset into the UTF-8 command text, with a getter and a setter, and leave the constructor alone so existing throw sites are untouched. It has to be optional because many failures have no place in the text, such as a constraint violation while running. A sentinel value would blur "unknown" with offset zero.

Bytes are the right unit because SQLite already reports a byte offset. PostgreSQL's statement position counts characters from 1, so that side needs a helper that converts a character position to a byte offset. SQLite's offset is relative to the statement it was handed, not the whole text, so Execute must add how much of the command text was already consumed. I'll also check the offset is non-negative and within sql.size(). Tests should use a multi-statement text with a non-ASCII character before the failure and expect the offset of the offending word. A failure that happens while running should carry no offset.